Every paint of the main canvas copies the whole shown nesting layout out of the shared state under the lock, every placement and every ring, even when nothing has changed since the last paint. With large layouts this makes each repaint slow: hovering the mouse, moving the cursor or updating the command bar all pay for a full layout copy. The canvas should keep its copy from one paint to the next and take a fresh one only when the shown layout or the preview has really changed, including a change that reuses the same placement storage.

Today take_canvas_snapshot copies the shown layout into CanvasSnapshot::layout, a full plv::NestingResult, while holding state_mutex. That happens on every paint. It is probably harmless for small jobs, but with thousands of placements it holds the lock for a long time and puts the copy cost on every mouse move. The problem is not the copy itself. The problem is that nothing tells the painter whether the copy it made last time is still current.

Comparing layouts to find out would cost as much as copying them. Comparing the placements pointer and count is not enough either: assigning a new result with the same number of placements keeps the vector's storage, so the pointer and size look unchanged while the contents differ. So I am adding a counter, display_generation, to GuiState. Every writer of shown_result, has_result, preview_layout or preview_ready bumps it through note_display_change, under state_mutex. A kept record (KeptCanvasLayout) stores the generation together with the source, pointer and count. When all of them match, the snapshot reuses the shared, immutable CanvasLayout. The snapshot now exposes the layout as a shared_ptr named `shown`. The flat copy is made under the lock and the bounding boxes are built outside it. The plain take_canvas_snapshot(gui) still fills `shown`, so existing callers such as the LayoutChoiceAndLiveFigures test read snap.shown->parts instead of snap.layout.placements.

The risk is a writer that forgets to bump the counter, because the canvas would then show a stale layout. So reset_result_state, begin_preview, fail_preview_start and publish_preview_if_current each need the call. The rest of the code that writes those fields still needs a look for the same reason.

The tests should pin two things. First, with a kept record, a second snapshot with no change returns the same pointer. After an in-place change to one placement, followed by note_display_change, the snapshot returns a different pointer that reflects the new sheet count: 3 instead of 2, since square_part(2, …) lands on a third sheet. Second, each known writer, run on a fresh GuiState, leaves display_generation above zero. The existing test that checks a finishing preview is never seen torn should keep passing.